The startup measurement tool's main function has six stand-alone measurement modes: dead share, window share, property helpers, hostile disk, close-while-busy and costly-only. Each one repeats the same steps of running its measurement, removing the temporary home directory and returning 0. The repetition makes the code harder to read and easy to get wrong when a mode is added. I want one shared exit path for these modes, with each mode behaving exactly as it does now.

Right now main creates a temporary home with mkdtemp and then goes through six separate if blocks. Each block calls its measure function with its own arguments, calls std::filesystem::remove_all(home) and returns 0. Only the call differs between blocks. The checks run in a fixed order, so when several flags are set, the first one wins and the rest never run. A chain of else-ifs keeps that behaviour. I'll have the chain assign a std::function<void()> that captures by reference, then run the chosen mode once, with a single cleanup and return. That removes five copies of the cleanup.

I considered a table of flag and function pairs, but the measure functions take different parameter lists (beforeAll, only, giveUpSeconds), so each entry would need a lambda anyway. The plain else-if chain is easier to read. Capturing by reference is fine because the lambda runs before main returns. An empty std::function tests false, so when no mode flag is set, the code falls through to the normal path as before. The file probably needs to include <functional> if it doesn't already. There's nothing new to test beyond checking that each flag still runs its measurement and still cleans up the temporary home.